On the transfer form, keyword suggestions for a place are written into whichever field is active when the answer arrives, not into the field that asked. Say I type in the start field and then move to the end field before the reply comes back. The start field's first suggestion then becomes the end place. A late answer for text that has since been edited still overwrites the place and refills the list. Suggestions should land only on the field that asked for them, and only while that field still shows the text they were asked about. Otherwise a trip can be planned between the wrong places.

Today searchKeywords only stores the keywords and city through setM_pKeyWordsDic and starts searchPoiWithType(1). When results come back through receiveNoticeKeyWord, the code fills the list, sets searchDone, and calls writeActivePlace with the first suggestion. writeActivePlace decides between start and end by whichSuggestion at the moment of the answer. So the answer carries no memory of who asked, and nothing checks whether the field's text still matches the question. Any late or stale reply can overwrite the wrong place.

My plan is to record, per side, the text each field last asked about, along with an increasing order number. The answer itself carries the question: I override onPOISearchDone, read the keywords from the request if it is a PoiKeywordsRequest, and keep them only while the base handler posts the result. The base posts the answer straight away, so receiveNoticeKeyWord runs inside that window. That lets the form check what the reply answers without changing receiveNoticeKeyWord's signature. I also split writeActivePlace so that a side can be written explicitly, through writePlace(side, …). Guessing the side from whichSuggestion again would reproduce the bug. Matching on results alone isn't possible, because the result list doesn't say what was asked.

When the answer comes, a side counts only if its recorded ask text equals the answered keywords and its field still shows that same text. If both sides asked the same text, the later ask wins. I clear the matched ask so that a duplicate reply can't land twice. If no side matches, receiveNoticeKeyWord returns early, before it hides the history table on an empty answer or touches the list, so a stale reply changes nothing. A reply with non-keyword requests, or one that arrives outside onPOISearchDone, leaves answering_ empty and is ignored. That is probably fine, but the other callers of receiveNoticeKeyWord still need a look. The header needs an array and an optional, plus the override declaration, and the header comment should state the new rule.

Tests should pin several cases. Typing in start, switching to end, and then letting the reply arrive should fill the start place only. Editing the text before the reply arrives should make the reply do nothing. With both fields asking the same text, the later asker should get the place. A repeated reply should not write twice.